The years label is updated two ways: through a count-free borrow of the open main window, or through the general lookup. Only the general lookup, which holds a reference, should remain, so every display behaves the same and stays valid when windows close or are released.

Today ShowYears first asks BorrowOpenImplicitWindow<Window1> for the open main window without a count. If that window and its "StaticText8" label are there, it sets the text directly. Otherwise it uses NonNil(Window1()).Find, which makes the window if needed and raises if the label is missing. The borrowed pointer is only valid as fw::BorrowOpenWindow says. The framework's window record is changing: a class can now hold several windows, and a window's last reference may go, on the gate, inside its own close event. So a count-free pointer is harder to reason about, and keeping a second path for one label is not worth it.

I will make ShowYears always use the general path, which holds a Ref while it works. I will also drop BorrowOpenImplicitWindow and its include. Any other callers, such as the canvas in the run display, still need a look. Behaviour should not change: a closed window is still made, and a missing label still raises. A test should check that the label of the open window gets the years text.